Writing a list's output file is slower than it needs to be. Every replacement through the byte-sink route waits for the data and the folder to reach the disk, even when the file is only rebuilt from an input that stays in place and could simply be made again. Callers writing such output should be able to skip the wait. Ordinary replaces must keep syncing as they do now.

Today `Replace` writes a temporary file, calls `out.Finish()`, installs the temporary file over the target, and then always calls `SyncFolder` on the target's folder. `ReplaceFileFrom` goes through the same path, so a list's output pays for a flush of the file and of the folder even though losing it to a crash costs only a rerun. I'm adding a `sync` parameter that defaults to true on both `Replace` and `ReplaceFileFrom`, so existing callers, `ReplaceFileLines` among them, keep their behaviour unchanged. I pass the flag to `Finish(sync)` and guard `SyncFolder` with it. That means `OutputFile::Finish` has to take a bool and, when it is false, skip its flush to disk while still closing and reporting errors. I need to check how it does that now. The cleanup on failure, which removes the temporary file, and the install step stay the same whether or not we sync.

I'm not adding a separate unsynced function. One defaulted flag keeps a single code path, and the header comment explains when to turn it off. Tests should check that with `sync` false the target still ends up with the produced bytes, that a `produce` returning false still leaves the old file in place with no temporary left behind, and that the default still syncs.